When a device saves a row whose answer never arrives, then takes a newer write of that row from another device and relaunches, it can resend its old save. If the other device then deletes the row, the resend brings the deleted item back on the server and on every device. This happens when the unanswered save carried a column unchanged, such as an item's list, that the other device's later record still holds as it was. The device should see that it holds nothing the server lacks, send nothing, and end without the deleted item.

After a relaunch, compareRowsWithServerCopies decides whether a row with in-flight fields is unconfirmed and must be sent again. It skips the resend only if copyOverridesSent says the server copy dates every column the unanswered send carried strictly later than the send did. In this case the mac's save of the item carried the new title and the list column unchanged. The phone's later record gives the title a later modification time. But the phone never touched the list, so its record keeps the list's modification time from the original write, the same time the mac's send gives it. The check sees copyTime <= sentTime for the list column and returns false, so the row counts as unconfirmed. The mac then sends it after the phone has deleted the item, and the item is made anew.

A column with equal times is harmless when the server copy holds that very write: the same time and the same value as the send, which also match the row. Sending that value again brings the server nothing. So I pass the row's bindings into copyOverridesSent. When the times are equal and rowValueDiffersFromRecord finds the row's value equal to both the copy and the sent record, I skip the column. Every other column keeps the old rule. Loosening the rule to copyTime >= sentTime for all columns would be wrong: equal times with a different value mean the copy is not the send's write. Requiring the value to match the row as well keeps a later local write from being dropped.

datesAny is still set only by a strictly later column. If every carried column is only kept as it was, the function returns false as before, and a plain unanswered save is still resent. The index guard i < row.size() covers a row shorter than the table's columns. In that case the equal-time shortcut is not taken and the old comparison applies. The call site in compareRowsWithServerCopies has to pass element.row.

The test parameterises whether the mac's late fetch, answered before the phone's title reached the server, is delivered or never seen. It asserts that the mac holds the phone's title before the relaunch. After the phone's delete and a quiesce, only the list remains, on every device and on the server.